Several test and benchmark sources each carry their own copy of the same helpers. There is a local `numbered_lines` that builds numbered file text, and there is hand-written arithmetic that finds where the diff-options popup's minus, plus and checkbox widgets sit. The copies have already drifted: one `numbered_lines` takes a "changed line" argument and another does not. If the popup's layout changes, every copy has to be updated in step, and a missed one breaks clicks silently. Each helper should exist once, in the shared test support, so all callers agree.

Today this test file defines `numbered_lines(word, count, changed)` in its anonymous namespace. The fixture has an `options_row()` that reads `state->options_popup_rect` and rebuilds the popup row from `ImGui::GetStyle()`. It measures "Context:", "-", the current `diff_context` and "+" with `gui::text_width` at body 13px, adds frame padding, item spacing and `OPTIONS_CHECKBOX_GAP`, and returns the centres of minus, plus and checkbox. A benchmark repeats almost the same arithmetic inline, without the checkbox. The accessibility test has a narrower two-argument `numbered_lines`. Two copies of layout knowledge like this will disagree sooner or later.

I'm moving `numbered_lines` into the common test header in `lorvex::test`, keeping the optional `changed` parameter so it covers both existing callers. It becomes `inline` because it lives in a header. The popup geometry goes into a new support header, `support/gui/options_popup.h`, as a free function `test::options_row(rect, diff_context)` returning an `OptionsRow` struct. I'm passing in the rect and context instead of the whole state. That way the benchmark, which already holds `*state->options_popup_rect`, can call it directly, and the helper stays independent of the fixture. The fixture keeps its thin `options_row()` wrapper so that the `EXPECT_TRUE` on the popup rect still flags a missing popup before falling back to an empty `RectF`. The helper still has to compute with the same style values, font size and checkbox gap as the removed code, or the clicks will miss.

The benchmark then uses `row.plus` / `row.minus` instead of its local floats. The accessibility test switches to `using test::numbered_lines`. Its calls pass only two arguments, so the default `changed = 0` keeps its output unchanged. The tests and benchmark that drive the popup through this helper already cover it. No new test is needed beyond checking that the popup tests still toggle context and the checkbox, and that the accessibility fixtures produce the same text.